When the hard computer player strolls, it checks each of up to four neighbouring tiles to see whether stepping there keeps enough ground against opponents' bombs. Each check rebuilds the same worst-case view. That repeated work should happen once per decision, with exactly the same step choices.

Right now hard_stroll calls hard_step_holds(player, t) inside its loop over DIR_UP to DIR_RIGHT. Each call checks opponent_within against SQUEEZE_NEAR, builds with_opponents_bombs on timeline_for(player.number), and runs survive once to get the baseline stay (capped at WALK_KEEP). Only after that does it test the step itself. None of that setup depends on the target tile, so a single stroll does it up to four times.

I'll split the tile-independent part into a StepGuard holding near, the worst timeline, and stay. hard_step_guard builds it once, and a new hard_step_holds overload takes the guard and the tile. hard_stroll builds the guard before the loop. The old two-argument hard_step_holds stays as a wrapper, because other callers may still use it. When no opponent is near, the guard leaves worst empty and the step check returns true straight away, as before. A test should show that the directions hard_stroll picks, including how the back tile is handled under pacing, match the old results both with and without a nearby opponent.